CreateFileA ignores the security attributes it is given. Every new file gets the same permission bits: 0644, or 0444 when FILE_ATTRIBUTE_READONLY is set. A caller that passes a descriptor such as "D:P(A;;FA;;;OW)" (built with ConvertStringSecurityDescriptorToSecurityDescriptorA) to make a file only its owner may open still gets a file others can read. The agent server wants to write private files through the Windows API rather than raw POSIX calls, so a new file's mode must follow its descriptor. Callers passing no descriptor, or a null one, keep today's modes.

Today CreateFileA takes a SECURITY_ATTRIBUTES* but leaves it unnamed, and platform::OpenFile never sees it. OpenFile picks the creation mode from the attributes alone: 0444 for FILE_ATTRIBUTE_READONLY, otherwise 0644. That mode goes to open() with flags built from the creation disposition. So there is no way to ask for a private file through the Windows layer, which is why the agent server currently reaches for POSIX calls directly.

I will name the parameter in CreateFileA and pass it through to OpenFile. In OpenFile I derive the base mode from the descriptor, falling back to 0644 when there is none. Then, if the file is marked read-only, I mask that mode with 0444. Masking keeps both meanings. An owner-only descriptor becomes 0600, and with read-only it becomes 0400, not 0444, so a read-only file does not widen access the descriptor did not grant.

The mapping from descriptor to bits belongs with the descriptor code, not in the file layer. It must reject memory that is not one of our descriptors, and then fall back. I am not writing a general SDDL interpreter here. Only owner-only allow entries need to map, and anything else is rejected. Two points still need a look. CreateFileW already receives security; it probably forwards to CreateFileA and so picks this up, but I should confirm. open() also still applies the process umask, and the expected modes assume a umask that leaves 0644 alone.

The test should create files with CREATE_NEW and CREATE_ALWAYS under an owner-only descriptor and expect 0600. With FILE_ATTRIBUTE_READONLY it should expect 0400. With a SECURITY_ATTRIBUTES whose descriptor is null, and with a null SECURITY_ATTRIBUTES, it should expect 0644. It should also try CREATE_NEW at a name that is a symlink, both dangling and live. That call must fail with ERROR_FILE_EXISTS, create nothing at the link target, and leave the existing file's contents intact. Whether the current open flags already give that needs checking.